A page published to a website today is the old Save Html output with three fixes: a UTF-8 declaration, the spread's heading as its title, and card alt texts. It is still an old-style page. It has no HTML5 doctype, no language and no viewport, so phones show it shrunk. It has no picture sizes and no Open Graph preview for links in posts, and it can look different from what the viewer showed. A pasted document gets the odd name "legging.htm". The published page should be a valid, Dutch, phone-friendly page that looks as the viewer showed it. It should accept a title and page name from the user, and carry a link preview when the site's address is known.

Right now WebsitePageText takes the text Save Html writes and a page name. It takes the heading from PageHeading, falling back to the page name without its suffix, and passes the text through WithCardAlts, WithTitle and WithUtf8Charset. That is all it does. The head-placement helpers it relies on, NewHeadPlace, HeadContentStart and WithFirstInHead, sit in this file's anonymous namespace. WebsitePageName falls back to "legging.htm" when the document has no file name.

A two-argument function cannot carry what a real published page needs. Picture sizes come from files the folder writer reads. The background colour comes from the display. The title may be one the user types, and the site address comes from settings. So I give the function a description of the page instead: a TWebsitePage with PageName, Title, Background, PictureSizes and SiteUrl. It now works from the shown text, head included, rather than the saved text. I take the fallback title out into WebsitePageTitle so a dialog can propose it and the writer can use it when Title is empty.

The modernising steps belong in their own header, Html5Page.h, not piled into this file. They include picture sizes, closed references, whole tables with even rows, presentation attributes turned into CSS, the background, the quirks look, fit-to-screen, Open Graph, the HTML5 doctype, lang "nl" and the viewport. Those steps also need to put things into the head, so the head helpers move to the shared HTML tag code. There WithFirstInHead gains a partner, WithLastInHead. Here I only include the new header and drop the local copies.

Order matters. Card alts and the title go first, while the text still has its original shape. The quirks check must look at shownText, not the transformed text, because adding the doctype changes the answer. The doctype, language and viewport come near the end, and WithUtf8Charset comes last so the charset stays first in the head. The background is applied only when one is given. Open Graph tags are added only when SiteUrl is not blank after trimming. Their addresses come from SiteAddress, which trims the site URL, adds a trailing slash so it resolves as a folder, and percent-encodes the file name. That way a name with spaces or "#" stays inside the folder. The preview picture is named by kPreviewPictureName, and the folder writer must refuse a page that takes that name. The writer also reads the picture sizes, stores the site URL and checks the page name. The fallback page name becomes "index.html", the name a server gives a folder's address.

Callers of the old WebsitePageText signature need updating; the folder writer is the main one, and I should search for others. Any dialog that offers a title or page name has to seed them from WebsitePageTitle and WebsitePageName.

Tests should pin down the following. WebsitePageName("") gives "index.html". SiteAddress behaves the same with and without a trailing slash, ignores surrounding spaces, and encodes spaces in file names. An empty Title falls back to the heading, then to the base name. A given Title wins. A blank SiteUrl yields no Open Graph tags, and a set one yields page and preview addresses. A page shown in quirks mode keeps its look after gaining the HTML5 doctype. The charset declaration still comes first in the head, and the result carries the doctype, lang "nl" and a viewport.